The command-map test that checks single ids registered inside a range currently depends on where the real colour-dialog command sits in the id table. It uses kCmdBackColorDialog as "an id inside the back-colour range" and treats 134 as an id nobody handles. The note-editor work is probably rearranging the colour command ids, which would break this test even though the dispatch logic itself has not changed. The test should keep checking the same rule, that a single id inside a range wins over the range in either registration order, without relying on the production numbering.

Right now singleIdsInsideRangesWin registers kCmdBackColorDialog as a single command and a single update handler. It relies on that id being 121, in the middle of kCmdFirstBackColor..kCmdLastBackColor. The expected log hard-codes 121 as "dialog", with 120 and 122 on either side falling to the range handler. The test also assumes 134 is not handled by anything. Both are facts about the real id layout, not about the map, and the editor pane being wired in through s_fnMakeEditor probably moves those ids. I still need to check the new values in CommandIds.h.

I'll keep the test's own literal id list and decouple only the registered single id, using a local constexpr kInner set to 121. The literal list and the expected log already name 121, so the test then means exactly what it says whatever kCmdBackColorDialog becomes. The other option is to recompute the expected list from the real constants. That ties the test to the id table again, and a value that lands on a range boundary would quietly weaken it. The CCmdUI update check and the text "More" switch to kInner the same way. The comment about the swatches around the dialog's id still describes the intent well enough.

For the negative case, 134 may now be covered by a range once the ids shift, so I'll probe 135 as the first id the map should not answer. I need to confirm this against the new kCmdLastBackColor. The check on cmd::kCmdFirstForeColor stays as it is. The test should still show three things: the inner single id wins for both commands and updates, its neighbours keep the range's disabled state, and ids outside every registered range return false.